Today an emulated device gives no way for its owner to know whether anything the state file keeps has changed since the last save. The state can only be serialized in full, so a caller either rewrites it constantly or risks losing changes. The caller needs to tell lasting memory changes (settings, key map, macros, light blocks, the config flag) apart from steady live traffic such as light frames. Memory changes can then be saved at once and traffic only now and then.

At present EmulatedDevice only offers SaveState(), which locks the mutex and builds the whole JSON. Nothing records when the kept content changes, so a persister cannot cheaply decide whether to write. I will keep a revision inside the device, guarded by the same mutex, with two counters. The memory counter covers settings, key map, macros, light blocks and link. The traffic counter covers live frames and headset colour reports. A single counter would not work: a stream of SendLightFrame calls would look like constant memory churn and force a write each time. Helpers that require the lock to be held bump these counters, and Revision() reads them. The StateRevision struct gets a defaulted operator== so callers can compare snapshots.

One subtle point is that a caller who reads Revision() and then calls SaveState() can race a change made between the two calls. It would then record a revision that does not match the saved content. So SaveState takes an optional out-pointer and fills it under the same lock that builds the JSON. Every path that mutates kept state needs a mark. That includes FactoryReset and a successful RestoreState, which bump both counters, plus the CommandDevice command paths and setters. I still need to check the headset paths. Tests should check that a light frame bumps only traffic, that a memory write bumps only memory, and that a failed RestoreState leaves the revision unchanged.